When a message box has no owner and the program has no active window, it opens with nothing to sit over. This happens while the window manager is still settling focus or after a dialog closes. Such a box should open over the window the program last activated, provided that window still shows, so it does not land in a stray place.

EventBridge::onActivation currently turns activation into WM_NCACTIVATE and, when the window is still found, WM_ACTIVATE. Nothing records which widget was activated. When the message box code looks for an owner, it can ask QApplication for the active modal widget or the active window. Under an X11 window manager both can be empty for a moment, so the box has no anchor.

I'll keep a QPointer<QWidget> in a function-local static. It is set to widget_ whenever activation is true and read through a free function LastActiveWindow. A QPointer clears itself when the widget is destroyed, so a deleted window is never handed back. A hidden window can still be returned, so the caller must check isVisible before using it. I record only when activation is true, so deactivation keeps the last value. The owner lookup in the message box file needs to fall back to this pointer last. A test under an 800x600 window manager should show a message box opening over the main window after its dialog has closed.